When a name in a repository URL is not valid UTF-8, the path resolved from it silently loses its bad bytes. Two different names can then become the same local path, so a package like "metadata3<0xFF>" would overwrite the signed "metadata3". Such names should be refused with a clear "not valid UTF-8" error, not shortened.

Today RepositoryRelativePath strips the base prefix and leading slashes and passes the rest through ToUtf8Path. That conversion drops the bytes that are not UTF-8 before PathIsSafeRelative ever sees the name. So "a\xFF" "b.deb" becomes "ab.deb", and "metadata3\xFF" turns into "metadata3". I want to keep the rest exactly as given and only check that it is valid. I plan to run boost::locale's utf_to_utf with the stop policy and compare the result with the input. Any difference, or a conversion_error, becomes a RefusedPathError saying "not valid UTF-8", which is separate from the "outside the repository" message. A mismatch of the base still leaves relative empty, so it falls through to the existing refusal.

I still need to confirm that the stop policy rejects overlong forms such as C0 AF, a sequence cut short such as a lone C3, and surrogates encoded in ED A0 80. The tests should check the full refusal text for each of these cases. They should also confirm that two-byte and four-byte characters pass through unchanged. The header comment has to describe the new refusal and say the rest comes back unchanged.